When an archive entry's name starts with a colon, such as ":escape.txt", unzipping does not put it in the chosen destination folder. Exported titles that start with a colon have the same problem. Such names should always end up inside the folder they are meant for.

Today `unzipFileAtPath` builds each target with `QDir(destination).filePath(entry.name)`. Qt treats a name starting with ':' as an absolute resource path, so `filePath` returns the bare name and drops the destination. The entry then either fails to write or lands relative to the working directory. The same `QDir(...).filePath(...)` pattern also appears in `writeFile` and `writeFolder`, in `ExportStaging` (staged names, `copyFolder`, `freeFileName`), in the RTFD writer and in `DocumentExport::exportText`. A title like ":Colon title" probably gets through `sanitizeFileNameString`, so exports need fixing too.

I don't want to filter or rename colon names, because they are legal file names. Instead I'll add one small helper that joins a folder and a child name by plain concatenation, and use it at every one of those call sites.

The test should build a raw zip holding ":escape.txt", unzip it into "out", and check three things: the call succeeds, "out/:escape.txt" holds "inside", and nothing named ":escape.txt" appears in the working directory. It should also clean up any stray file.